During a live session a zoomed-in chart does not follow new frames. When the user zooms onto the last rows and more data arrives, the view should keep its width and slide to the newest row while following is on, and stay put when paused. Tests need a way to read the visible key range to check this.

The test read-back helper, ChartReadBack, can already read the pen width, the category-auto flag, divisions per label and the drawn tick labels. It cannot read the key axis range, and that is exactly what a follow test has to compare. The adapter is gaining SlideViewToEnd. It keeps the current range size and sets the upper edge to the last key plus half a slot width. To check that, I need to read m_plot->xAxis->range() from outside the adapter. Returning lower and upper as a std::pair of doubles is enough. QCOMPARE can compare the pair directly, and the test can unpack it with structured bindings.

The test should zoom in near the right edge with a wheel event, then check the view is narrower than the data. With KeepUserView(false), growing the data must leave the range exactly unchanged. With KeepUserView(true), the upper edge must equal the newest key plus half a step. The width should match the earlier one, using qFuzzyCompare. I should run it both with row keys and with time keys, since the time keys are large values spaced 2 apart.